When two workstations edit the same schedule list (overseas credits on 06-201, investees on 11-201), one can silently overwrite or delete a row the other changed after this one opened the list. A change made over a list that has moved on should be refused with an explanation. The user should then be able to confirm that their entry stands.

Right now ScheduleList::ForItem only builds an OverseasList or an InvestmentList from the item code and forgets that code. Saves and removals then run with nothing to compare against. Each list needs to keep its item code, and at load time it needs to record the item's change counter, read through ItemChangeNo for CurRtnsID(). That gives a later change of a row or a deletion a baseline to check. I set itemCode_ inside ForItem so the subclasses don't each have to do it. noteLoaded is a no-op when the code is empty, and the counter stays at -1, which the checking side treats as "no guard". Each load() calls noteLoaded before it queries the rows, so a change that lands in between gets refused rather than missed.

The check itself belongs in RunListChange and RemoveListRow. There it runs under the return's write lock, inside the same transaction that bumps the counter. New rows (key 0) are not checked. A test should cover a few cases: a stale edit or delete is refused with changedElsewhere set, the forced retry lands, and a new row goes through regardless.